Adding a large number of files to the converter list, by dialog or by dropping a big folder, makes the window stutter. The list keeps filling, but the interface freezes for visible stretches while it does, and scrolling over rows not yet shown can hitch too. The longer the list grows, the worse it gets. Keep the GUI thread responsive while the rows arrive and while the visible ones are built, so that no single pass of the event loop is long enough to feel like a hang, however many files come in.

Today addNextSlice pops paths from m_pending and calls addConverterRow on each one until kSliceMs (30 ms) has passed and the list has at least one row. Later, buildRowsInView walks from the top visible index to a screenful past the bottom and calls placeRow on every row in that range. placeRow builds the form and sets the row as the item widget.

I see three costs behind the stalls. First, once the list has item widgets, every insertion lays out all of its items, so inserting rows one at a time costs time in proportion to the square of the row count. That is why it gets worse as the list grows. Second, a 30 ms slice is already a noticeable gap on its own. Third, buildRowsInView has no budget, and each form takes some milliseconds to build. Worse, the Row was polished before it had a form, so the form's child widgets are styled later, in a single turn, together with those of every other row placed meanwhile. That lump is probably the longest stall.

For insertion, I'll separate making a row from inserting it. A newRow helper makes the Row and returns null for an empty path. An appendRows helper inserts all of a slice's items with one model()->insertRows call, then fills in each new item's size hint and kRowRole, and starts m_buildInView once. addConverterRow becomes newRow followed by appendRows with one row, so single additions keep their behaviour. Batching through the model is better than calling insertItem in a tighter loop, because the layout cost is paid per insertion, not per row. The slice drops to 8 ms, since batching makes each slice cheap.

For building, placeRow calls ensurePolished on every child widget after buildForm and before setItemWidget, so the styling happens in the turn that places the row rather than piling up. buildRowsInView gets its own 4 ms budget. Rows that are already placed are skipped before the clock is checked. When the budget runs out, the loop restarts m_buildInView and stops, so the remaining rows come in later turns. The elapsed check comes before placing, so the first unplaced row in a turn is almost always placed and the build still makes progress.

Edge cases matter here. The old loop forced at least one row into an empty list through rowCount() == 0. Now the rows only enter the list at the end of the slice, so that condition has to become rowCount() == 0 with the batch also empty; otherwise the first slice could spin through every path. Empty paths are still popped but yield no row. appendRows does nothing for an empty batch, so it neither starts the timer nor inserts zero rows. Task ids are still handed out in path order, and items are appended at count(), so the order stays the same. I still need to check that m_buildInView is single-shot, so that restarting it from its own slot behaves.

A test should drop a large folder and check three things: every path ends up as a row, in order, with consecutive task ids; the visible rows end up placed; and the longest gap between event-loop turns, as the stall watch in the benchmark measures it, stays small. That last check is worth running with the event loop sleeping between checks, as the program's own loop would.